When the graphical program runs out of memory, it simply dies. This can happen during the event loop, while the window is being built, or while the window is being torn down. It should instead end in an orderly way and tell the user that memory ran out. The command-line batch tool should behave the same way.

Today `main` returns whatever `stapelwerk::runProgram(argc, argv)` gives back, with nothing around it. A `std::bad_alloc` thrown anywhere in there escapes `main`, so the runtime calls `std::terminate` and the user gets a crash with no message. Replacing the plain `QApplication` with a `GuardedApplication` inside `runProgram` should probably cover allocation failures during event dispatch. It cannot reach the stretches before `exec` starts or after it returns, when the window is constructed or destroyed. So I wrap the `runProgram` call in `main` in a try block, catch `std::bad_alloc`, and call `stapelwerk::endOutOfMemory()` from the shared header. That way both paths end the program the same way.

The catch block has no return. That is only correct if `endOutOfMemory` never returns, so I still need to check that it is declared `[[noreturn]]` and really exits. The batch entry point gets a matching guard that prints `texts::kMessageOutOfMemory` and keeps the status at `kExitRefused`.

A test should throw `bad_alloc` from `runBatch` and check both the message and that exit status. For the window, it should throw during construction and check that the program ends cleanly rather than aborting.